The store index's refresh check is too expensive when nothing has changed, and that is the usual case. Every query lists each collection folder and sorts it. It also builds a full path string for every file and looks each one up in a path-keyed cache before it can say "nothing changed". The staleness check does the same work. With large calendars this per-file overhead runs on every query. I want an unchanged collection to cost no more than reading its listing and comparing it. When a folder does change, only the files that differ should be parsed again. Item order, identifiers and invalidation must behave as before.

Today `refresh` calls `VdirCollections::itemFiles` for each folder. That function builds `collection.folderPath + '/' + fileName` for every regular file and sorts the result by name. `refresh` then looks each file up in `m_cache` by path, checking the stamp and collection identifier, and counts the hits. It returns false only when nothing is pending, the count equals `m_cache.size()`, and `sameFolders` holds. `isStale` repeats the same per-file lookups. So the no-change path does one string concatenation, one hash lookup and one share of a sort for every item on every query. That is the cost I want gone.

The idea is to keep, per collection, the listing exactly as the scan returned it: unsorted and without paths. If the new listing matches it element by element on file name and stamp, the whole collection state is reused and nothing inside it is touched. That needs a cheap equality on `ItemFile` that ignores `path`. It also means `itemFiles` stops building paths for regular files (symlinks still need one to resolve) and stops sorting. I considered keeping the sort inside the scan and comparing sorted listings. That still pays the sort every time, so I leave the sort to the rebuild of a collection whose listing differs. One side effect is that a mere change in directory order also counts as a change. That causes a rebuild but no re-parse, because cached items are found again by file name.

For a changed collection I sort the listing, reuse the old item when the name is in the old `byName` and the stamp matches, and otherwise queue a parse. The path is filled in only at that point. A null placeholder marks the slot to fill. The fill loop walks `changedCollections` and each `items` list in the same order that `pending` was built in. So this relies on the parallel parse returning results in input order, which the mapped variant probably does, but I should confirm. `sameFolders` still feeds the changed flag, so a metadata-only change rebuilds the calendars even when every listing matches.

Because scans no longer carry paths, `m_identifiers` cannot stay keyed by path. I key it by `ParsedItem` pointer instead, since items are shared pointers reused across refreshes. `identifierOf` then only works for the very objects handed out by `items()`. Callers that pass a copy need a look. `rebuildCalendars` and `assignIdentifiers` read `m_collections[...].items` in the same name order as before. Any other callers of `itemFiles` that read `path` also need checking, because it is now empty from a scan.

`invalidate` has to force a re-parse without a path map. I find the collection whose `byName` holds an item with that exact path. I drop the item and clear the stored listing, so the next refresh sees a difference and misses the cache for that name. Whether a cleared listing can ever compare equal to a fresh empty one deserves a second look. `isStale` reduces to `sameFolders` plus one `sameListing` per folder. Whether a collection whose folder path moves under an unchanged identifier should reuse old items also deserves a look, since cached items keep their old `file.path`.

Tests should cover the following:
- A second refresh with nothing touched returns false and `isStale` is false.
- Changing one file re-parses only that file and keeps the other item pointers identical.
- Items come out in file-name order whatever the directory order is.
- Duplicate-UID identifiers stay stable across refreshes.
- `invalidate` on a path makes the next refresh re-read that file.
- Adding or removing a file, or changing collection metadata, counts as a change.